When a cubic has three real roots and two or three of them sit close together, as at a double or triple root, the solver does not confirm all three in distinct cells. The closed-form guesses either converge very slowly under refinement or two of them land on the same root. The case then drops to the slower exact fallback search. It should be resolved cheaply instead. Such cubics come up in practice near tangencies, so the solver should confirm clustered real roots quickly and report them in ascending order, without losing any of them.

In solve_cubic64, the three-real path refines the closed form's guesses with around_p. If that fails it tries third_from_two, which recovers a third root from two confirmed ones. When both fail, control falls through to the code after that check. Near a double or triple root the guesses are poorly conditioned. Newton from them crawls, or two refinements settle on one root, so third_from_two has little to work with.

My fix is a second attempt, tried only after third_from_two. I sort the three candidates and pick the closest adjacent pair. I take S, their midpoint, and accept it only if S is normal and the pair lies within 2^-4 of the larger magnitude. That restricts it to real clusters and avoids wasted work on well-separated roots. I split S into mantissa and exponent and call the new approx_shifted64 with the frame of p at that exponent. It evaluates the shifted cubic's coefficients by compensated Horner, so the cancellation at a multiple root does not eat the offsets. It returns three guesses around S. I refine each with around_p over 8 steps, sort them, and accept only if all three are ok and strictly increasing. I read that as confirmation in distinct cells. I write r only on success, so a failed attempt leaves r as it was for whatever handles the fall-through. Shifting is better than adding more Newton iterations, because the shifted cubic has the cluster's offsets as well-scaled roots. Iterations alone do not fix the conditioning.

Edge cases include S of zero or subnormal, and a zero D, where S is itself a root and approx_shifted64 returns false. Non-finite shifted values also make it return false. This file needs an include of algorithm for std::sort. Tests should cover exact double and triple roots, near-double roots at large and small scales, and an unclustered cubic, to check that the path does not engage. They should also check ascending output with no lost roots.